The Python study module can run a design of samples on a base model, but it only hands back the finished runs table as CSV text. A Python caller who wants each sample's outcome has to parse that CSV back into numbers. The outcomes in question are whether the run ended, its Rayleigh number, the last interval's Nusselt number, temperature range, stream function, speed, Péclet number and surface heat flow, the wall time, and any message. I want the study module to return these outcomes directly, one entry per sample in sample order, as Python values that scripts and notebooks can use as they are.

Today the module exposes `run_study`, which loads the base model text, reads the design, runs it across threads and returns CSV text. That output suits writing a file but not analysis in Python. The library below it can already produce per-sample results: there is `kaldor::run_study_outcomes`, returning a vector of `SampleOutcome` with a status, an optional Rayleigh number, an optional last `IntervalSummary`, the wall time and a message. So the need is only a binding that exposes those structures, not new computation.

I'll add a second function beside `run_study` with the same arguments and defaults: base and design text, threads (0 meaning `machine_threads()`), and the two source names. Loading and reading the design still throw with the GIL held, so errors surface as before. The parallel run happens inside a `gil_scoped_release` scope, and the Python objects are built only after the GIL is reacquired. I choose plain tuples over a bound C++ class. Tuples need no new pybind11 type, the Python layer can wrap them however it likes, and the field order is written down in the comment and docstring.

The edge cases are in the optional parts. Where the run could not be set up, `has_rayleigh` is false and Rayleigh must come back as None, not as zero. The last-interval tuple must be None unless `has_last_interval` is set. Its seven numbers are nusselt, temperature min and max, stream-function max abs, speed max, peclet and mean surface heat flow. These are float32 in C++ and become Python floats. The status should reach Python as the text from `status_name`, not as an enum value. I need to add `<vector>` for the outcomes vector.

A test should run a small design and check several things: the list length equals the sample count and follows sample order; each row has five entries; a sample that completed has a seven-number tuple; and a sample that fails setup gives None for Rayleigh and for the interval numbers, along with a message. It should also check that the last-interval values agree with the matching columns of `run_study`'s CSV for the same inputs, within float32 precision.